The table can now be scaled with its window, but only three pictures (the check marks, the Start Game button and the logo) can be painted afresh for a screen's pixel ratio, and those are repainted on every call. Cards, marbles, smileys, the pegboard, badges, buttons and the board background are stretched from their one designed size, so they blur when the table grows or sits on a HiDPI screen. Every table picture should be available sharp at any scale and screen ratio, painted once and then reused. Memory should stay bounded while a window is dragged through many sizes.

Today paintAll fills the store once, at start-up, with pictures at their designed size. Each entry is built by calling the painter directly: paint::card, paint::marble with a local colour table, paint::check, and the button calls with their literal sizes and colours. Separately, checkAt, startButtonAt and logoAt set a paint::ScaleScope for a ratio and paint again. Nothing keeps those results, and only those three pictures can be painted this way. The start button's arguments already had to be pulled into startButtonImage so that two places could share them. That shows what goes wrong when the painting recipe lives inside paintAll.

So I will pull the recipe into one function, paintOne(picture, index), that paints a picture at whatever density the painters currently use. paintAll becomes a loop over it inside a DensityScope of 1.0, and a single at(picture, index, density) can use the same function. Keying on a Picture enum is better than growing a family of xxxAt functions. checkAt, startButtonAt and logoAt can become inline wrappers in the header, so their callers keep working, and bigCard and ball get density overloads the same way. The old ScaleScope is renamed to a density in the paint module, and its pixelCanvas sets the image's device pixel ratio. The result carries the density, and a caller showing it on screen sets the screen's own ratio, as the chat panel's smiley does.

Keeping results needs a key. I will round the density to hundredths and clamp it between 25 and 800; finer steps make no visible difference and would only multiply entries. At exactly 100 I return the list's own pixmaps, so nothing is repainted and the cache keys match what the rest of the program already holds. Otherwise the key packs the picture, the index and the hundredths into a quint64. An index outside its list must not create a new entry each time, so every out-of-range index maps to -1. paintOne turns that into a transparent canvas of the list's size, and Ball index 0 falls into the same case. If the store was never painted, for example without a GUI, I return a null pixmap, as the lists would give.

Memory is the real risk. Dragging a window larger passes through dozens of scales, and a full set of a board's pictures at each would add up quickly. I will keep a short most-recent-first list of densities, moving a density to the front whenever it is looked up and missed, and dropping everything painted at any density beyond the latest three. An entry is matched to its density by the low 32 bits of its key. I will expose densitiesKept so that a test can observe the limit.

Other places need work too. A caller composing a board at a density needs a transparent surface of the same density, so blankAt sizes a pixmap by ceiling w·d and h·d, with a small epsilon so that exact products do not round up. That matches what pixelCanvas does. The icons stay outside the enum and are still painted directly at start-up. The header comment and the chat panel's scaling code should move to the new calls.

Tests should pin down three things. Every kind has a size equal to the ceiling of its units times the density, and its device pixel ratio equals the density, at 1.25, 2 and 3. A density of 1 returns the list's own pixmap, with the same cacheKey. A second request at the same density returns the same pixmap. A card painted at 2 and scaled down should also mostly match the designed card. Finally, densitiesKept should never exceed three after many densities have been asked for.